Opening a SpreadsheetML workbook can take time and memory far out of proportion to the file. A short file whose rows or columns carry large spans, such as many Row elements each spanning most of the sheet, costs work per covered line instead of per element. Out-of-range indexes, counts and sizes are not rejected or ignored the way a spreadsheet program treats them. A bordered default style can make every cell on the sheet print. Reading and printing should grow only with the file's size, and malformed files should be refused as damaged.

Today the sheet keeps its columns and rows in two `QHash<int, Line>` maps keyed by line index, and it keeps cell styles and values in two more hashes keyed by a 64-bit cell key. A Row or Column with an `ss:Span` probably fills one hash entry for every line it covers. Placing a line then means walking every index before it. Because of that, some twenty kilobytes of `<Row ss:Span="65535"/>` repeated a thousand times turns into tens of millions of entries. Beyond that, nothing stops indexes from running outside the sheet or backwards, and `Layout()` promises a page of everything from A1 to the last row and column in use. With a bordered default style, that page becomes every cell in range.

The root cause is that the data is shaped per line rather than per thing the file says. I want a `Lines` structure that holds runs: first index, last index, the shared `Line`, and where the run starts. The runs are ascending and never overlap, and the default size covers everything between them. Once reading is done, `place()` computes each run's start in one pass. After that, `find`, `size` and `start` use a binary search over the runs, so a lookup is logarithmic in the number of runs. The defaults of 48 and 12.75 move into the two `Lines` members. The cell hashes merge into one `std::map<qint64, CellData>` ordered by key, which means row by row and left to right. Layout can then visit only the cells that exist, in order, with no hash over the whole grid and no separate style lookup.

One alternative is to keep the hashes and just cap the spans. That still leaves total work proportional to the covered lines, and a span is a legitimate way to describe many rows. Another is lazy per-index computation with caching, which only moves the cost around. Runs make the cost depend on the file, which is the property I actually want.

Validation follows what a spreadsheet program does, and I'll document it in the class comment. Indexes, spans and counts must be whole numbers inside rows 1 to 65536 and columns 1 to 256, and an index must move forward. A second table in a worksheet also counts as damage, so the file is not a workbook. Sizes outside their range are ignored instead, and the default or inherited value stays: row heights 0 to 409, column widths 0 to 1800, font sizes 1 to 409, border weights 0 to 3. Margins must leave a printable area, so I need `defaultMargins()` as something to fall back to. An active sheet or paper size index that names nothing falls back to the first sheet or to letter paper. On the XML side, a DTD is refused, and so is anything past 64 attributes on a tag or 64 namespace declarations in scope, because the reader's own work grows with the square beyond that. That limit belongs in the parser code, which still needs a look.

For printing, only cells that are listed in the file or written by automation print, and only when they start on the printable area. Row, column and default styles alone draw nothing. Centring still measures from A1 to the last row and column in use, or to the table's expanded counts if those are larger.

The start-up probe test should include the thousand spanning rows. The first row covers rows 1 to 65536, so the second starts past the sheet, and the probe has to return false quickly rather than grind through the lines. Further tests should probably cover out-of-range sizes being ignored and a bordered default style printing nothing for empty cells.